When a snapshot quote table (the NQHQ file) exists but its structure lacks fields that the specification requires, the quote side refuses to open it, but the operator is not reliably told which fields are missing or wrong. The table should say exactly what is wrong: which fields are absent or badly defined, and in which file. The quote side should show that text in an error message box before giving up, and still log that opening the quote library failed. Without this, a malformed file leaves operators guessing why quotes stop being written.

The open path of `Quota<SnapshotRec_t>` already refuses a file with a bad special record, and it reports that through the context's operator errors ("特殊记录格式出错"). A file whose schema is short of fields is a different failure. The table can work out which fields are missing, but that explanation probably gets lost on its way up to the quote side, which is left with a bare failure. The recovery test elsewhere now expects the reopening's real error code (13) in place of a flat -1. That points to the same gap: the table's own diagnosis should travel outward instead of being flattened.

I want the table to keep its own description of the problem, for example "库结构缺少字段“ HQBJW5  HQBSL5 ”或者该字段定义与规范不符！". The quote side then wraps it with the path as "打开 DBF 库 <path> 时出错：" and shows it through `platform::UiHost::messageBox` with the title "错误" and the Error icon. After that it still logs "打开证券行情库<path>失败" at error level under TyQuotaHandler and returns -1. After showing the text, the table's `problem()` should be empty, so a later open does not show a stale message again. I prefer a message box to an operator-error entry here, because a structural mismatch needs someone to replace the file, not just a note in a list.

For the test I need a host that records boxes. It registers itself with `platform::SetUiHost` on construction, unregisters on destruction, and answers with the request's default result so nothing blocks. I build the short file by taking `QuoteSchema(kNqhq)` minus its last two fields and creating it with `CDbf`. The test should pin down exactly one box with the exact text including the path, the title, the icon, an empty `problem()` afterwards, and exactly one failure log line.